The comments in the render cycle and in the class declaration point to "steps" and "items" by number, such as "step 15, item 14", "steps 2 to 6" and "Part per-call preparation". They make sense only beside an outside numbered description that a reader of the code does not have, and they go stale as soon as the code moves. The comments should say in plain words what each phase and each helper does, so the render path can be read and maintained on its own.

RenderBus is now organised with comments like "1.", "2 … 6.", "8 … 10.", "14.", "16." and "17.". The header repeats these: PrepareBuffers is "Steps 8 to 10", StopPrior is "step 12", RunShifter is "Step 15, item 10", and so on. None of these numbers explains anything in the code itself. Several, such as "14." and "16.", say nothing at all. I want each comment to carry its own meaning.

In RenderBus I keep the useful part of the first comment and add that the working copies start from the committed snapshot, since the lines after it copy saved state such as mBoMotionSaved. I drop the bare number markers where the next line already reads clearly, for example the calls to RunReverb and Commit and the pointer declarations. I add a note where behaviour is easy to miss. StopPrior runs on every call, while FollowTransport runs only on a new cycle. Parameters, speeds, notes and recording decisions are taken once per sub-block of at most 16 frames. I only rewrite comments and leave the code alone.

The header needs the matching pass. PrepareSpeed runs once per call and StepSpeed once per sub-block. FollowTransport handles new cycles and FollowBeatAndTempo runs every call. AdvanceBeat covers the time between host updates. RunReverb runs on bus 0 with freeze, Commit writes the snapshot, and PrepareBuffers pulls input on bus 0. The SpeedPlan comment loses its "Part" reference. Other files probably use the same numbering and still need a look. The build output and behaviour should not change, so the existing tests should still pass without changes.